The peak-memory check for the player at 1920 x 1080 never covers a drawing that claims a tiny editor screen. A small PNG saying it was drawn on 100 x 100 would be scaled far past full HD. The check should include such a drawing, so that reading one is shown to stay within the memory limit.

Today the test writes 30 full-HD drawings, each tagged as drawn on 1920 x 1080, so each is scaled at about one to one for the player's screen. The reader now clips what lies beyond the editor's screen, scales it within the reader, and bounds the result to the player's screen. Nothing in this memory test exercises that yet. A drawing of 800 x 1400 that says it was drawn on 100 x 100 would, scaled as its dots are, become 15360 x 15120. That is the kind of file that could push the peak past the limit if the reading were wrong.

So I make the last activity, n == 30, the odd one out. Its image is drawing.copy(0, 0, 800, 1400) and its declared screen is 100 x 100, while the other 29 stay unchanged. Because it is the last one, the walk back through earlier drawings and the undo still run after it. The existing peak limit given as the first argument is what pins this down, with no new assertion needed. The header comment needs updating to describe this last drawing.